When shell.execute or shell.explore fails, the page receives the reason as the shell reports it, with any trailing carriage return, line feed, tabs, spaces or closing points still on it. A Windows text such as "Access is denied.\r\n" therefore reaches the page unchanged. The reason should reach the page the way a system message usually appears: trimmed at the end of trailing blanks, line breaks and points. Points inside the text, as in a version number, must stay. This keeps failure texts uniform and readable.

Today the bridge's shell functions pass the ErrorText that the IShell implementation fills in from OpenProgram or Explore to the reply more or less as is. The explore test's comment says the combined "both reasons" message is written without the closing point, so at least that path already strips or avoids the final point. A reason coming straight from the shell, which on Windows typically ends in ".\r\n", is probably not cleaned at all. I want one rule that every reason passes through on its way to the page. I am not going to patch each producer of a reason, because IShell implementations are platform code and a fake shell could return anything.

So the trimming goes where the bridge builds the failure reply for both Execute and Explore. It removes trailing whitespace (spaces, tabs, CR, LF) and trailing points repeatedly, so "Not there ... \t" becomes "Not there". It touches only the end, so "v1.2 refused" stays whole. With this in place the explore comment's note about the closing point is redundant, and the comment just says the failure gives both reasons. The explore test's expected text for that case still needs a look to confirm it agrees with the general rule.

The test installs a refusing IShell through SetShell, which is why the Shell header is needed. Its Open returns false, OpenProgram and Explore write a configurable Reason, and RunElevatedAndWait returns a default result. For each case it checks both Execute and Explore and expects a false reply with the trimmed text. The cases cover a CRLF-terminated sentence, mixed trailing dots, spaces and a tab, and an inner point that must survive. The test resets SetShell(nullptr) at the end so later tests get the real shell back.